A watched pair gives no sign of what the tail's privilege policy did to what it sent. Some entries get applied with setuid/setgid stripped, and device nodes or other privileged entries get withheld entirely. None of this shows up in the watch status, text or JSON. A user who mirrors with a watch can therefore believe everything arrived as-is when the tail actually altered or dropped entries.

The watch should report running totals of stripped and withheld entries. The totals should cover the live journal, scans or runs, and resends, and they should survive journal restarts after a resync. When the watch mirrors to a local target on the same host as the same user, it should keep privileged entries rather than strip them.

Today the watcher publishes sent, sentBytes and reconnects as `carried` plus the live journal's counters. `carried` holds the totals of journal services stopped by `stopJournal()` for a resync. Replicator runs through `runReplicator()` only update the last-run fields. Resends through `resend()` only bump `resentFiles`, and they discard the summary that `sendFiles` returns. Nothing about privileged entries reaches `w.state_`, even though the journal counters and the replicate summary can now carry stripped and withheld counts.

There are three sources to fold in. The first is the journal, and its counters are cumulative across its own reconnects. For it I follow the existing pattern: `stopJournal()` adds the last counters into `carried`, and `publish()` sums `carried` with `now` into new `privStripped`/`privWithheld` state fields. The second and third are one-shot summaries from runs and resends. Those aren't live, so they belong in `carried` directly. I'll write a small helper on Impl that adds a summary's two counts into `carried`, and call it under `w.mutex_` from both places.

The summary fields are signed long long and may be unreported, so the helper clamps negatives to zero before casting to uint64_t. The journal counters are already unsigned. I considered adding separate run and resend totals to the state, but the status output only has two fields, and `carried` is already the one accumulator that `publish()` reads.

The local tail I build in `start()` runs on the same host as the same user. Stripping or withholding there protects nothing and just loses data, so I set its privileged policy to Keep. The replicator's own local tail gets the same treatment.

A test should pin several things down. A run that reports stripped and withheld entries should raise the published totals. A resend should add its counts on top. A journal stop followed by a restart should keep the earlier totals rather than reset them. A summary with negative counts should add nothing. With a local target, privileged entries should arrive intact and both totals should stay zero.